Every call to the engine's get_row copies the table name into a fresh std::string, and it moves the lifted primary key again on its way into the body. It is a hot, read-only path. The table name should be read in place for the duration of the call, and the key should reach the body without an extra move. Validation and error messages for bad arguments must stay exactly as they are now.

Today each method-table argument is lifted into a std::optional<Args> and moved out of its slot's lift result. The body declarations in this header take every argument by value, so get_row pays for a string copy of the table name and for moves of the LiftedPropValue. I want a TextArg whose slot keeps its DalmBuffer alive until after the body runs. Its lift checks the bytes as UTF-8 the same way a std::string argument is checked. I also want BodyArg to map LiftedPropValue to an rvalue reference. The lift results get emplaced directly through a converting helper. That is cheaper than adding overloads per method and keeps the declarations generated from the table. This header comment only needs to say that an argument is taken by value "or as BodyArg says".

VekDbTransaction::get_row has to change its signature to match, but it still takes the table as a std::string. Tests should pin down two cases. First, a bad UTF-8 table name must report "Failed to convert arg 'table'" before the key is ever lifted. Second, a null buffer with a non-zero length must still fail with the unprefixed malformed-buffer message.